When a page's file input opens a chooser, the browser side cannot reliably tell which document asked for it. Today every opaque origin is reported as "null", so a sandboxed frame looks the same as the top document. A missing origin also comes back as "null" rather than as unknown. The host needs the chooser's document and origin judged at the moment of the request, and it needs to be able to tell "unknown" apart from a real origin.

At present the header promises CefEngineFileChooserDocument and CefEngineFileChooserOrigin for a page's file-input chooser. The origin falls back to "null" when it is not known. On the renderer side, the report sends an empty token with "null" when no context is given, and the browser starts file_input_origin_ at "null". So "unknown" and "opaque origin" collapse into one value. Every opaque origin also reads as "null", whether it belongs to the top document or to a sandboxed subframe with its own opaque origin. That makes a host comparison against the top's origin misleading. I want an unknown origin to be empty. An opaque origin should stay "null" only for the main frame or for documents that reach the top's document; any other gets "null (opaque)".

The renderer's "fileInput" message will carry a second boolean saying whether the document reaches the top's. The report will then be held open for the duration of the dispatch (activation, showPicker, or click()) and ended with an empty message once that dispatch is over. The browser clears its state on that end, so a later request is not credited to a stale document. I only need to update the comments here to match. Tests should pin down three cases: empty for an input in no document, "null (opaque)" for a sandboxed iframe, and "null" for an about:blank child that reaches the top.